The test drop helper builds its file list through text URLs, so it cannot carry a file whose name is not valid UTF-8. It should send the list the way a file manager does, with each name's own bytes percent-encoded, so a test can show that such a drop opens the program.

Today user_drop turns each path into a QString with plat::path_to_qstring, wraps it in QUrl::fromLocalFile and calls setUrls. A name in Latin-1, such as "caf" followed by byte 0xE9, is not valid UTF-8, so it probably loses that byte on the way to text. The drop then names a file that does not exist, and there is no way to test the byte-for-byte decoding the drop handlers now rely on. The app side decodes "text/uri-list" data byte for byte, so the helper should write that format directly and not go through QUrl.

For each path I take f.native() as a QByteArray, percent-encode it while leaving '/' intact, prefix "file://" and end the line with "\r\n". I then store the whole list with setData under "text/uri-list". The QUrl include and the qtext.h include are then no longer needed. A new test drops a Latin-1 name. It checks that the drop is not ignored, that the opened file path equals the dropped path exactly, that the line count is 4, and that no message box is shown.